When snapscan cannot write its job state, or finds another run of the same client and subclient holding the content lock, the operator sees only a terse technical message: a temporary file path and errno text, or "holds <lock path>". Neither says what to do next. These messages should tell the operator how to recover (free space or point the state at another directory, or wait for the other run), while the full technical text stays available for diagnosis.

Today JobStateStore::Save, when the temporary file cannot be written, sets error to "cannot write the job state <temporary>: <strerror>". ContentLock::Acquire, on EWOULDBLOCK, says another snapscan run of the client and subclient holds the lock path. Both read as developer diagnostics. The operator-facing message needs a remedy: free space or set SNAPSCAN_STATE_DIR, naming m_directory rather than the temporary file, or try again when the other run ends. I also want to keep the old text, because the logs and anyone debugging still need the exact temporary path. So I pair the two through the shared WithDetail helper in operator_errors.h, which the other snapscan sources are starting to use. Its first argument is the operator line and its second is the detail, so I don't invent a formatting of my own here.

The generic "cannot lock" branch for other errno values stays as it is. A test should pin down the ENOSPC-style save failure, checking that the message names the state directory and SNAPSCAN_STATE_DIR and keeps the strerror text. A second test should hold the lock from another descriptor and confirm the message says "is still running" and still includes the lock path.